The native Win32 UI code and its tests do not follow the project's formatting style. Several lines run past the column limit, some short switch cases and one-line functions are packed onto single lines, and the include order in the form-window test differs from the other sources. The wanted outcome is that these files look exactly as the formatter would leave them, so an automated format check can pass and later edits produce clean diffs. `commctrl.h` must still come after `windows.h`. Behaviour, and what each test checks, must stay the same.

The form-window test starts by including `windows.h` and `commctrl.h`, then gtest, then the unit's own header, `platform/win32/ui/form_window.h`. Further down, several statements run past the column limit: the loop that walks `GW_HWNDPREV` siblings, the tooltip-owner condition in the `EnumWindows` callback, and the `LoadImageW` call. The tab-cycle expectations and the `SendMessageW` call inside the colour-painting lambda are wrapped by hand in a way the formatter would not choose. The source files around it have the same kinds of problems: one-line functions such as `ComboSelection` and `ListRowCount`, switch cases with the statement on the same line as the label in `KindOf` and `SizeColumns`, and long `SendMessage` calls.

The cause is that these files were written without running the formatter. I want to bring them into line mechanically instead of restyling them by hand. The formatter's output is the standard here, so hand-picked line breaks would only be undone the next time someone formats the file. In practice that means breaking the long `for` header after the condition, breaking the `||` condition before its second operand, and breaking the `LoadImageW` call after the opening parenthesis. The vectors of expected names get re-packed, and the continuation lines of the lambda's `SendMessageW` arguments get re-aligned.

The include order needs the most care. Left alone, the formatter's include sorting would put the test's own header first. It would also reorder `windows.h` and `commctrl.h` alphabetically within a block, and `commctrl.h` needs `windows.h` to be included before it. I could disable sorting for the file, or separate the two headers with a blank line. A short comment line between them ("After windows.h, which it needs.") is better, because it probably splits the block for the sorter and also tells the reader why the order matters. I'll put the same comment in the two source files that include both headers, so every place that pairs them looks the same. Putting `form_window.h` first in the test also checks that the header compiles on its own. That probably holds already, since the implementation file includes it first, but it is worth confirming during the build.

The edge cases are about meaning, not layout. Splitting a `case` label from its `return` or `break` must not change fall-through. Every case in `KindOf` still returns, `kForm` still breaks to the `STATIC` default, and the `SizeColumns` cases keep their `break`s. Splitting a lambda's arguments or a condition changes no operator. The `continues_group` expression in the constructor gets re-aligned with its conjunctions intact. The comments explaining `WS_CLIPSIBLINGS`, `SS_NOTIFY` and the non-automatic button styles have to stay above their cases.

Beyond the files I'm touching, other Win32 sources and test helpers probably need the same pass if the format check covers the whole tree. The helper file with `ComboItems` and `ListText`, and the icon loader's `CreateIconFromResourceEx` call, are part of this change. Anything else that pairs the two Windows headers still needs a look, because the sorter could swap them there too.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, including the test compiling with its own header first. The existing tests, such as `TabSheetsLieAboveTheirPageControlsPageArea`, `TabCycleFollowsTheModelsTabOrderOnTheShownPage`, `FieldColoursComeFromTheModel` and `ImageShowsTheIconsSixteenColourPicture`, should pass unchanged. Running the formatter again afterwards should leave every touched file exactly as it is.